The browser command code and its test fake spell out the same early-return boilerplate for every fallible step. Each step checks a Status or Result by hand, and a separate helper turns a failed Status into an error reply. The registration entry point and its dependency bundle also have generic names, which read badly next to the app's own services. I want error propagation to read as one short statement per step, with the same replies as today. I also want names that say these belong to browser commands, so the wiring stays easy to follow as more features register commands.

Right now every fallible call in the tab commands is checked inline. Status-returning host calls like navigate, set_bounds and set_visible use `if (auto st = ...; !st) return failed(st);`. Result values like the one from tab_label or tab_address use `if (!label) return Error{label.error()};`. The FakeHost in the tests repeats the same pattern around its refusal hook in every override that returns a Status. That is a lot of noise, and `failed` exists only to wrap a Status error into an Error. I'm switching these to the TRY propagation macro so each step becomes one line, and dropping `failed`. The macro presumably handles both Status and Result. Whether it returns something convertible to Reply, to Status and to Result<std::string> still needs a look, since it is used in all three kinds of function.

Behaviour has to stay as it is. In the reuse branch of create_tab a failing step still ends the command and leaves earlier steps applied, as its comment says. existing_tab still returns kTabUnavailable when the host lacks the label. The fake still returns its refusal before touching its tab map, and it still expects to run on the UI thread.

Alongside this, `BrowserServices` becomes `BrowserDeps` and `register_commands` becomes `register_browser_commands`. The lifetime note moves onto the struct. Every caller, including the test fixture's SetUp and the app wiring, has to follow. The existing tests that make the fake refuse each operation should pin down that the rejection text still reaches the reply unchanged.